On Linux, the autostart entry is written as "quelmar_desktop.desktop". That name does not match the application id the desktop now uses for its window and icon, "app.quelmar.QuelmarDesktop". The autostart entry should carry the application id's name. Users who already have the old entry must not end up with two entries or lose their setting. If they turned autostart off, it should stay off. If it was on, it should stay on under the new name.

Right now the Linux backend reads and writes a single file, "quelmar_desktop.desktop", inside the autostart dir. The app is about to set its desktop file name to "app.quelmar.QuelmarDesktop" so the window is tied to the installed desktop entry and its icon. The autostart entry should share that id. The entry's contents probably need to change as well, so the Icon line names the id. Simply switching the filename constant would leave old installs with an orphan file. That file would still launch the app at login under the old name, and the new one would be created beside it. A user who had disabled autostart with Hidden=true would also be silently re-enabled.

So at init, the backend should check for the old filename. If it exists, the backend moves it to the new name and keeps the user's choice. A turned-off entry stays Hidden=true. An enabled one is rewritten in the current form, including the new Icon line. I'd rather do this migration once in init() than teach every read and write to look at two names. The header comment for makeLinuxAutoStartBackend should mention the rename.

In the tests, entryPath() moves to the new name. A new test writes an old entry in both states and runs init(). It checks that the old file is gone and that isEnabled() matches the old state. It also checks that Icon=app.quelmar.QuelmarDesktop is present only when the entry was enabled, and that Hidden=true survives only when it was set. The existing test for an entry the user turned off should keep passing under the new path.